The scoreboard service is too trusting. It accepts player names and places that look empty or misleading because they hold invisible or direction-changing characters, and it may not treat letters from other scripts evenly. It accepts scores that rise faster than the game can score and takes a captured report again when it is re-sent. A single address can also hold many half-sent connections or ask for tickets without limit, and that can lock other players out. Every one of these cases should be refused or limited, for plain and scrambled requests alike. The load tool should explain its options and refuse ones it does not know.

The hello test goes through the game's own client today. It calls qnet_hello on a fresh connection and checks qnet_has_ticket. That only exercises the plain path, and it only sends what the client is willing to put on the wire. Because the game sends "%" unchanged, a name like "Ann%00Evil" reaches the service as a zero byte only after the service decodes it. I want the service's own decoding under test in both dresses, so I will drive the cases through send_raw with a scrambled flag, run every case both ways, and check for a "T" field in the reply instead of the client's ticket state.

The new name cases follow what the service will check, which probably uses ICU character properties. A name made only of an ideographic space counts as blank. CJK letters as a name and an emoji as a place must pass, so the check does not simply mean "ASCII only". The service must refuse embedded zero bytes, right-to-left overrides and isolates, byte order marks, zero-width spaces, soft hyphens, line separators, private-use code points and encoded surrogates. The encoded surrogate is invalid UTF-8, which is a different failure from the others.

Once the service refuses replays, every report in the plausibility test needs its own increasing "seq". Without one, identical posts would come back as replays and hide the status I am actually testing. The rate cases pin the bound exactly. With 0 seconds, 20000 is accepted and 20001 refused. With 60 seconds, 620000 is accepted and 620001 refused. 100000000 at 0 seconds stays refused. The replay test builds a small history. Seq 1 posts 300 at 60 seconds. Seq 2 posts 100 at 20 seconds, and because the score went back it starts a second game, so the reply lists two rows. Re-sending seq 1 and seq 2 alternately, three times over, must give 409 each time, and the seq 2 replay must show zero rows and the error "replay". A fresh seq 3 is then accepted with two rows. That separates "an old seq" from "a lower score".

For the per-address limits the tests need a second client address. raw_http gets an optional source address through CURLOPT_INTERFACE. A SlowClients helper binds 300 sockets to 127.0.0.2, sends a partial POST header and then trickles one byte every 200 ms. The trickle thread reads the open flags while still_open updates them, so each flag has to be atomic. The service is started with --max-per-address 8 and --header-timeout 2. While those connections are held, Ann must still log in and post. At most 8 and at least 1 of the slow connections should still be open, and within about five seconds of polling none should be, because a trickle alone must not keep a connection alive.

The ticket flood test starts the service with --hellos-per-minute 5, --tickets-per-address 3 and --max-tickets 4. Forty hellos from one address must give exactly 5 accepted and 35 refused with 429. After that, Ann and two other addresses must still get tickets and Ann must still post, even though that is more than the table holds. store_hello now receives the address, and I still need to check how it makes room, probably by giving up a ticket of the address that holds the most. The hello counters are bounded by SERVICE_MAX_COUNTED_ADDRESSES and drop windows that have expired.

Finally, the load tool gets a test of its own. It must answer --help with exit status 0 and name --players, --reports, --store and --sync, without starting a run, which means "requests/s" does not appear. An unknown option must exit with status 2. A short run with 3 players, 4 reports and normal sync must exit 0 and print both "requests/s" and "nothing lost". A run_command helper around popen returns the output and the exit status.